The amp model stops at the amplifier's output, so the signal leaves without any speaker cabinet. It sounds raw and fizzy unless the host adds an impulse response elsewhere. I want a selectable cabinet behind the amplifier, with a choice of off, a few built-in cabinets, or the user's own response. The choice should be a host parameter named "Cab" that is stored with programs, and new programs should default to the open-back 2x12.

The per-sample loop in processBlock produces o1/o2 from the output stage, with the output transformer optionally applied. While a configuration change is in flight (moving), it scales them by switchLevel_ and then handles bypass by substituting the delayed raw input. Nothing models a speaker. The cabinet has to sit after the output level, the transformer and the configuration fade, and before the bypass/power handling. Bypass must still give the untouched input, and the fade should also silence what feeds the cabinet, so that a reconfiguration doesn't click through the convolution.

That means splitting the existing moving block. The fade multiply stays first, then cabinet_.process<kStereo>(o1, o2) runs, then the bypass branch. I'd rather not put the cabinet after bypass, because that would colour the bypassed signal. I cache cabinet_.running() once per block so that an off cabinet costs nothing per sample. In processReplacing I call beginBlock with CabinetChoice::fromValue(params[kParamCab]) and the host period's reciprocal, the rate. That way the choice is read once per block, on the audio thread, after startTransitions. The reset paths in initModel and resetToIdle also need cabinet_.snap() so that no old tail leaks after a reset.

Elsewhere, kParamCab and the count going to twelve ripple into the parameter names, the text parsing and display, the program record size, the defaults, and chunked programs. The effect also has to call setRate from setSampleRate and service() from resume and suspend. Tests should pin down three things: with the cabinet off the output matches the previous result exactly; bypass still returns the delayed input with a cabinet selected; and a configuration fade leaves the cabinet input silent.